The editor dialog tests check the option controls one at a time. Each test uses a long run of separate expectations for the range, fragments and probability field texts, their enabled states, and the radio and check buttons. These runs are hard to read and easy to leave incomplete. The reagent-library name reader is also written again in more than one test file. I want the full option state in each test pinned by one readable assertion, and the library-file helpers shared between test files.

Today the UseDefaults test clicks IDC_USE_DEFAULTS and then makes eleven separate checks: four field texts, four button states and three enabled states. Even so, some controls go unchecked, such as IDC_ABOVE_PROBABILITY and the enabled state of IDC_RANGE_TO. Other editor tests copy the same pattern with different subsets. The file also carries a private LibraryNames helper in an anonymous namespace. It opens the library with CReagentLibrary::Open, reads records into a CEnzymeDlg holder and collects the names. The library tests in another file need the same reading, along with raw byte read and write helpers.

My plan is to have the fixture render every option control into a single string. The string lists the checked buttons, then each field's text, with "(off)" after any disabled field. Each test then asserts one exact string. A mismatch shows the whole state at once, and nothing can be skipped silently. For the defaults case I expect "best sort-probability | from=1(off) to=0(off) fragments=40 probability=75(off)". Keeping the separate checks would have been the smaller change, but a single string catches any control that drifts. The fixture now includes <resource.h> for the control IDs, so this file drops its own include. The LibraryNames helper moves into a shared LibraryFiles.h header that this file includes, so the library tests can probably use it too. I still need to confirm that header's LibraryNames returns names in a form this file's Names comparisons accept.